Every benchmark program carries its own copy of the median helper, and some also copy a free-port helper. The medians do not even agree: some average the two middle values and others take the upper one and return 0 for an empty list. The start benchmark should use one shared definition like the others, so that figures from different benchmarks are computed the same way and stay comparable.

In start_bench, `median` lives in the anonymous namespace. It sorts a copy of the list and, for an even count, averages the two middle values. It has no empty-list guard, so an empty list would index out of range. The counter and dashboard benchmarks have the same averaging version. The stock and lookup ones return the upper middle and 0 when empty. I am moving all of them onto one helper in `shop::bench`, declared in benchfigures.h. In this file that means including the header, adding `using shop::bench::median;` inside the namespace so the call sites stay untouched, and deleting the local definition. I prefer a using-declaration to qualifying each call because it keeps the change small and matches how the other benchmarks pull it in.

I still need to check which convention the shared `median` follows. If it takes the upper middle, even-sized run counts here will report slightly different numbers than before. This file leaves `std::sort` with no user, so the `<algorithm>` include, if present, may now be unused. The stage-parsing line only gets rewrapped by the formatter. A test of the shared helper should fix the results for odd, even and empty inputs, and check that it does not change the caller's list.